Every drawing of an artwork picture re-reads and re-parses its SVG file. The windows repaint often, for example the progress display while files are sent. Drawing should stay quick under frequent repaints, because each picture's file never changes while the application runs.

Today `Artwork::draw` and `Artwork::naturalSize` each build a temporary `QSvgRenderer` from the resource path. They throw it away after one render or size query. So a repaint of the sending progress parses the same SVG again every time. The fix is to parse each name once, on first use, and keep the renderer for the rest of the process. A function-local static `QHash` from name to renderer pointer does that. The renderer is created with `QCoreApplication::instance()` as its parent, so it is cleaned up with the application. Taking a reference to the hash slot lets one lookup both check for and store the entry.

`icon` can keep building a `QIcon` from the path, since `QIcon` does its own handling. Only the path string moves inline there. Some edge cases need care. A missing or invalid name gets cached as an invalid renderer, which draws nothing just as before. The cache probably should only be touched from the GUI thread, since the static hash has no lock. With several connections, the status line may pass a file number between two polls. So the test helper that waits for "Enviando arquivo N" should accept that number or any later one, and it needs updating along with this.